A pile section of type 13 takes its moment-stiffness curves from user-given curves at a few axial thrusts. Today each thrust of the section simply takes the user curve whose thrust lies nearest, so a thrust midway between two curves jumps from one to the other and the stiffness changes in steps as the load changes. The section should read between the two user curves that bracket its thrust, linearly in the thrust, the way computed curves are read. A thrust on a curve's own thrust, or beyond all of them, should keep using that curve or the nearest end one.

Right now `Compute_User_M_EI_Tables` loops over the section thrusts and calls `Nearest_User_Curve` to pick the single user curve whose thrust, scaled to section units, is closest, keeping the first of two equally near. It copies that curve's moments and stiffnesses divided by the scale, sets each curvature to M/EI, and then runs `Refine_User_Curve` on the table in place. That refinement adds an origin point when the first moment is not 0 and cuts every segment into q equal parts so the curve has close to 150 points. Nothing ever blends two curves, which is where the steps in stiffness come from.

I want each thrust to find the highest user thrust not above it and the lowest not below it, keeping the first of equal thrusts. If only one side exists, that end curve holds; another part of the run warns of load cases whose thrust lies outside the curves. If both sides are the same curve, it is stored as it is. Otherwise I refine both curves the same way the tables already do and store a mixture with weight w = (thrust − low)/(high − low). I could interpolate point by point by index, but the two curves have different point counts and curvatures, so that would mean nothing physically. Instead, at each curvature I take the moment a fraction w of the way from one curve to the other. That matches what the stiffness update does between two computed curves, linear in thrust. To read a moment at a curvature I use the first stiffness times phi below the first point, linear interpolation between points found by bisection, and the last moment beyond the last point. At zero curvature I store the blended first stiffness, since M/phi is undefined there.

To do this I have to split the refinement so it can work on a copy of a curve. The points live in one shared routine that works on bare arrays and returns q, the number of points from one given point to the next (1 where the curve is left as it is). `Refine_User_Curve` then just calls it on the table. Knowing q tells me which refined points were the user's own, the places where the slope changes.

The mixture is kept at the curvatures of both curves' points, merged in rising order, each value once. Two refined curves together can exceed the table's limit. In that case I keep all given points of both, plus both ends, and thin the points cut between them evenly. I do the thinning with integer arithmetic, keeping the i-th cut point when i·room/cut passes a whole number. If the given points alone don't fit, I thin the whole merged list evenly.

There are a few edge cases. The bisection and the merge only make sense if curvatures rise, and user data need not guarantee that. When either curve fails that check, I store the nearer of the two curves instead, the lower one when w ≤ 0.5. A thrust exactly on a user thrust yields the same index on both sides, so the division by zero in w can't happen. The capacity is still read from the last point of whatever was stored.

The test should keep thrusts at 0 and 500 and also ones beyond them (−100, 600), and check that these take the right curve with 148 refined points and the matching capacity. Thrusts of 100 and 250 should produce 150 points, a first curvature of 0, and a blended first stiffness. Every stored moment should match an independent bisection on the given curve, weighted by w.